The small-block allocator costs more than it should on every new and delete. Each call works out its class's block size and batch count afresh, with a division, even though both are fixed for every class. Each call also finds the thread's cache through the general thread-slot path, although for almost every call the cache already exists. An allocation then loads the next free block's link cold, from memory freed long ago. Allocation-heavy work, such as styling large documents, should spend less time in the allocator, and its behaviour must not change.

Today `ClassSize(c)` is an inline computation: fine classes are a multiply, and coarse classes take a division and a modulo by `kStepsPerDoubling` plus shifts. `Batch(c)` divides 16384 by that size and clamps the result to between 4 and 256. Both run on every delete, and `Batch` also runs on the paths that move blocks to and from the shared lists. The values depend only on `c`, and `c` is below `kClasses`, so I compute them once. `ComputeClassSize` and `ComputeBatch` become `constexpr`, and a `constexpr` `MakeClassTable` fills a table of sizes and batches at compile time. `ClassSize` and `Batch` keep their names and signatures and become table reads, so no caller changes. `ComputeBatch` moves above `ThreadCache`, next to the table, because `MakeClassTable` needs it defined before the table. The table stores `uint32_t`. I need to check that the largest class size, which depends on `kClasses` and `kFineMax`, fits in 32 bits. It probably does, since these classes are far smaller than a run.

The second cost is `CacheOfThread`. It loads `g_tls`, checks for `kNoSlot`, perhaps takes the lock, and goes through the general slot lookup. I split it. An inline fast path reads the slot directly, and the existing body becomes a noinline `CacheOfThreadSlow`. On x86_64 Windows, the first 64 thread slots live in an array in the thread's environment block, which is reachable through `gs` at offset 0x1480. So when `tls < 64`, `__readgsqword(0x1480 + tls * 8)` reads the same value the slot API returns. A non-null value is the cache and goes straight back. Every other case falls through to the slow path unchanged. `kNoSlot` is 0xFFFFFFFF, so it fails `tls < 64`. A slot index of 64 or more lives in the expansion array, and the slow path handles it. A null value means no cache has been made yet, so the slow path makes one. On other targets the `#if` removes the fast path completely.

I keep the acquire load of `g_tls` in the fast path. It pairs with the store made under the lock when the slot is first set up, the same ordering the slow path relies on. Marking the slow path noinline keeps the inline copy small at every call site.

The third cost is in `SmallAlloc`. After popping `b`, the next allocation of that class reads `next->next`. That block may have been freed pages ago and is likely out of the processor's cache. I load `b->next` into a local, store it as the new head, and issue `__builtin_prefetch(next)`, so the line arrives before the next request needs it. `next` can be null when the list empties. Prefetching null does no harm, because a prefetch never faults, so there is no need for a branch. The block returned to the caller is the same as before.

The rejected alternatives are computing the batch from the table's size, which still divides, and caching size and batch inside `ThreadCache`, which spends memory in every thread. A single shared read-only table is smaller and is probably warm in the processor's cache.

Tests should pin down the following. For every `c` below `kClasses`, `ClassSize(c)` equals `ComputeClassSize(c)`, and `Batch(c)` equals `ComputeBatch(c)` and lies in [4, 256]. Ideally this is a `static_assert` or a loop over the whole range. `CacheOfThread` on a thread returns the same cache on repeated calls, and a fresh thread still gets its own cache made. Allocate-and-free churn across several threads and classes, including lists emptied down to null, should behave as before. I also want a run where slots are exhausted, so the slow path is still exercised.